The "AETR potvrde" menu has two entries, "Unos" and "Pregled", and both still answer that they are not built yet. Users need to enter new AETR attestations and to browse the attestation register from the main window, the same way they already open the entry overview or the working-time record.

SharedWindows owns the long-lived windows: overview, preview, period and workTime. They are created in the constructor's initializer list, and the destructor resets them in reverse order after it clears the main window's back-pointer. The attestation register overview, TfrmAETROverview, has no owner here, so the menu can only call notYet. I'll add an attestations member, built with mainWindow.get() as its parent like overview, and declared after workTime in the struct so the initializer order matches. In the destructor it has to be reset first, because it was constructed last. The "Pregled" action then calls m_windows->attestations->showOrExec(). "Unos" doesn't need a shared window, since it probably opens a fresh form through OpenAttestationWindow(-1, this).

The header needs the register_form include. The "not yet built" test list shrinks to just ScannedChartAction. The shared-windows test should confirm that AttestationRegisterAction opens TfrmAETROverview modally with the title "Pregled evidencije AETR potvrda".